The helper that waits until a PulseAudio-style null sink has finished playing lives privately inside one player test file. Other sound-server tests need the same wait for the recording to trail off before judging it, so it should sit in the shared testing helpers.

Today HeardToTheEnd is a file-local function in the player-on-Pulse test. It polls the sink's raw recording up to 200 times, sleeping 50 ms between polls. After each read it scans back from the last frame past samples whose two channels are both within 64 of zero. It stops once half a second of frames (rate / 2) of such quiet follows the last sound, or when the bound runs out. Then it stops the recording and returns what was recorded. The wait is needed because a recorder that asks no latency gets the sound seconds late. The server-fault tests are also being reworked to judge plays, so the helper belongs next to ReadRecording in the testing namespace.

I am moving the function there unchanged and marking it inline, since it now lives in a header. The caller drops its local copy and picks the helper up from vant::testing. The behaviour has to stay exactly as it was, including the edge case where an all-silent recording never breaks early and instead runs to the bound. The existing WhatTheSinkHeardMatchesTheFile test plays music, so it does not pin that edge case.